The main window and the parts built around it (folder tree, file list, playback, favourites, tips) are coupled too loosely in some places and too tightly in others. Each part is wired in as a separate optional callback. Every part can also reach in and edit a public block of shared window state, and the transport controls are handed out one widget at a time. Nothing states which steps a part must provide, and it is hard to tell who owns what. I want one typed contract between the window and its parts, and the window keeping only the state it shows itself.

Right now frmMain carries a Hooks struct of fifteen std::function members, reachable through hooks(). Any of them may be empty, and the window calls them from its start-up steps, shutdown and menu commands. It also exposes a mutable MainWindowState through state(). That state mixes favourites mode, the current file, the pending-change flag, slider dragging, the previous index and the folder history. The window only really needs the folder history; the rest is playback and browser bookkeeping that lives on the window merely so the parts can share it. On top of that, the timer label, both sliders, the volume panel and the sixteen button labels each have their own accessor. So PlayerParts fills the hooks with lambdas, edits FolderHistory element by element, and reads sldVol directly.

I'm replacing Hooks with an interface of virtual steps that PlayerParts implements. The window holds a pointer to it. The pointer defaults to a member instance whose methods do nothing, so the "every hook may be empty" behaviour survives without a null check at each call site. setParts(nullptr) points back at that default. A set of loose std::function slots would keep the current problem: nothing in the type says which steps belong together or who implements them. The two steps that return values need care. currentVolume used to fall back to sldVol when empty. clearHistory used to fall back to the window's own clearing. So the clear step reports whether it handled the request, PlayerParts returns true after clearing its FolderHistory, and the default presumably lets the window do its own thing. Whatever the default returns for volume must still give the slider's value.

MainWindowState leaves the window. Only the five-entry history stays, as m_folderHistory with a read accessor and setFolderHistory(const QStringList&). The setter copies up to the shorter of the two lengths, so missing entries keep their old text, exactly as the lambda in setupHistoryConnections did. It then refreshes the menu. That lets FolderHistory::entriesChanged connect straight to the slot. The constructor's fill with the system drive root carries over to the new member. The other fields now belong to the parts. Whoever used state() needs to be moved, and I still have to check every caller.

The transport widgets go into their own TransportBar, built in createControls with m_client as parent, and the window exposes it as a whole. That removes QSlider from the window's includes, and the button and slider setup in PlayerParts becomes a single transport-connection step. The favourites, settings, about and update slots also leave frmMain along with their connections. Those commands belong to the parts, and I need to confirm each menu action is still connected somewhere. I'm also dropping the step numbers from the start-up method comments; the order is whatever Form_Load runs.

Lifetime is the sharp edge. The window keeps a raw pointer, so the parts must outlive it or reset it. PlayerParts calls setParts(this) at the end of its constructor and setParts(nullptr) in its destructor, replacing the old reset of hooks() to an empty Hooks. Its destructor still removes the application event filter. The constructor no longer installs that filter directly, so I must make sure the new key-connection step does. The rule from the old comment still applies: a step that throws AppException inside an abandoning stretch, such as loading favourites, sends start-up on to the tips step.

The window tests switch from assigning lambdas to a recording subclass that logs each step name in order. That subclass keeps std::function members for the cases that need behaviour, such as throwing from loadFavourites or capturing the ChangeOri ratio. The tests should pin down the start-up order, the jump to tips when favourites throw, and that the default parts do nothing. They should also check that setFolderHistory with fewer than five entries leaves the rest untouched and updates the menu.